The settings window has tabs for appearance, trusted shops, dangerous-site exclusions and about, but nowhere to manage subscribed rule lists. Users can't see which lists they follow, add one from a URL or a local file, or see that a list's download failed or that lines were skipped. We need a subscription-list tab (購读 lists) in settings. It sits between the exclusion tab and the about tab. Other parts of the app need a way to bring the settings view straight to that tab, for example from a prompt about a failing list.

Right now SettingsView takes a ThemeManager and a SecurityRuleStore. It builds four tabs in a fixed order: theme, trusted shops, exclusion rules and about. Each tab is wrapped by padded() and added with an empty title. A loop then fills in labels and symbols from the tabSymbols table by index. Because that loop indexes tabSymbols with the tab position, the table and the addTab calls must stay in the same order. A new tab needs an entry inserted at the matching slot.

The subscription tab needs the SubscriptionStore to list and change subscriptions. It probably also needs the rule store and theme manager, like its neighbours. So the constructor gains a SubscriptionStore& argument before parent. I'll build a SubscriptionSettingsTab from all three and add it with tabContentPadding after the exclusion tab. The tabSymbols table gets 購読リスト with list.bullet.rectangle in fourth place, and about moves to fifth.

For jumping to the tab, I add showSubscriptionTab(). It uses setCurrentWidget on the tab's parent, the padded wrapper, instead of a hard-coded index. Indices just shifted once and will shift again. Going through the widget keeps callers safe from reordering.

Every caller of the constructor has to change. SettingsWindow needs to take and pass the subscription store. The test helpers and the screenshot test need env.subscriptionStore. Any test that selects the about tab with setCurrentIndex(3) now lands on subscriptions instead. Those tests should find the tab by widget through aboutTab()->parentWidget(). The screenshot data rows need renumbering, with about at 4 and subscriptions at 3. They should also cover a subscription list imported from a file with skipped lines, one whose download failed, and a dark-palette variant.

Tests should pin down several things. There are five tabs in the new order, each with the right label. showSubscriptionTab makes the subscription tab current. The about tab's reset flow still works when reached by widget rather than index.